Hostile or broken CHM files can still hang or crash the viewer. chmlib trusts the file's directory: it reads entries without bounds, follows listing and index chunks wherever they point (forever, when they loop back), and divides by LZX control values it never checked. Such books should be refused before chmlib opens them; well-formed books should open as before.

Today openCHM calls CHMHeadersAreSane on the path, which looks only at the ITSF and ITSP headers. Only after chm_open does it ask CHMCompressedSpaceLength for the reset-table length, through the open chmFile*, and std::filesystem::file_size for the file length. That order is the problem. chm_open itself probably looks up the directory and reads the control data and reset table, so a cyclic chunk chain, a truncated entry or a zero control value does its harm inside chm_open, before any check on the open handle can run. Putting more checks on the chmFile* cannot help.

So I want one pass over the raw file before chm_open, reading it the way chmlib does: the same headers, the directory look-up from the index root, the listing chain, the control data and the reset table. It refuses wherever chmlib would go wrong, and on success returns both the file length and the compressed-space length that openCHM needs for spaceLengths_. That replaces the separate file_size call, and the header no longer needs the chmFile forward declaration. A book with no reset table should still report 0, as before. Tests should pin down the refusals: chains that loop back, index chunks that point back, zero control values, and oversized stated sizes. They should also check that a good book's two lengths match what chmlib actually exposes.